The menus of both menu bars, meaning every menu title and every item such as Print Help, Play Game..., Quit, Undo, Cut, Copy, Paste, Delete, Select All, Show Maintenance, Check Now, Show Help and About..., are built from fixed English strings. Translators cannot reach them, so a localised build still shows English menus beside translated windows and dialogs. All menu text should be offered for translation. The mnemonics, the trailing space in the Help title and the platform menu roles should stay as they are, so that a translated menu behaves just like the English one.

Right now the MenuActions constructor builds every QAction by passing a QStringLiteral caption to make(). The free helpers addFileMenu, addEditMenu and makeMenuBar1 do the same for the menu titles ("&File", "&Edit", "Maintenance", "Check for Update", "Help "). None of these captions goes through Qt's translation machinery, so lupdate never extracts them and a loaded QTranslator can never replace them. The other windows in the project are being opened up to translation at the same time, so the menus are the obvious gap that is left.

Inside the MenuActions constructor the fix is simple. MenuActions is a QObject (it calls setObjectName and connect), so I can use tr() there. Its context will be the class's qualified name, which I expect to be "quillory::MenuActions", given how the other files use "quillory::PlayWindow". The menu titles are a different case, because they are built in free functions outside any class, where tr() is not available. I could move the title creation into MenuActions, but that would reshape the building code for no real gain. Instead I'll call QCoreApplication::translate with the literal context "quillory::MenuActions", so each title ends up in the same context as the actions that sit under it. Translators then see the File menu and its items together, and the accelerator letters can be kept unique within one group. This needs an include of QCoreApplication.

Most of the edge cases are about preserving existing behaviour. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator letters. The title "Help " ends in a space, and the code treats that deliberately. I'm not sure why it is there, but I must not lose it, so I'll add a translator comment (//:) asking for the trailing space to be kept. "Maintenance" is a short, ambiguous word, so it gets a comment explaining that it names the test editor's menu. The menu roles (QuitRole, AboutRole, ApplicationSpecificRole) are set on the actions and don't depend on the text, so the macOS application menu merging should still work after translation. The shortcuts are Qt::Key values and QKeySequence::HelpContents, not text, so they are unaffected.

The object names, meaning the action keys such as "FilePrintHelp" and the menu names such as "HelpMenu", stay as QStringLiteral. They are lookup keys used by a.action(...) and the dispatch over kCommandItems, and probably by tests, so they must never be translated. The separator names passed to addSeparator stay as they are for the same reason.

MenuActions is a singleton reached through instance(), so its captions are translated once, when it is first constructed. If the translator is installed after that first call, the actions keep their English text. I should check where instance() is first reached relative to where the translator is installed. Handling a language change at runtime would need a LanguageChange handler that re-applies the captions, and that is outside this task. The project's .ts files will also need regenerating so the new context and strings appear.

A test should pin down that each action's text and each menu title, read from the built menu bar, still equals the current English strings when no translator is loaded. The "Help " title in particular must keep its trailing space. A second test should install a small translator for the "quillory::MenuActions" context before the singleton is first built, and check that both an action caption and a menu title come out translated. That confirms the free functions and tr() really share one context.